The carve-format tests keep a private in-memory ByteSource inside an anonymous namespace. Other tests and code that need to read from a byte buffer have to write their own copy. A single shared in-memory source is wanted so these copies stop drifting apart.

Right now the test file defines a `MemorySource` in its anonymous namespace. It owns a `QByteArray`. It implements `size()` and a `readAt` that returns 0 when the offset is at or past the end, and otherwise copies up to the remaining bytes with `memcpy`. The `measure` helper wraps the sample bytes in this source, then in a `BufferedReader` over the full range, and calls `CarveFormats::measure`. I'm moving this class into the recovery library as `recovery/MemorySource.h`. I'm giving it a pointer-and-length constructor so it carries no Qt type and can be used outside Qt code.

Because the new source probably doesn't own the bytes, `measure` has to keep the `QByteArray` alive while the reader runs. It does, since the array is the caller's const reference. The shared `readAt` must keep the same bounds behaviour: zero bytes at or past the end, and a short read near the end. Once the local class is gone, the `<cstring>` include can go too. The existing carve tests should pass unchanged. A small direct test of the shared source's out-of-range and short-read cases is still worth adding.